The Firebird connection commits every Execute and cursor in a transaction of its own, so several statements can't be grouped to succeed or fail together. Programs need this for multi-step updates, and sometimes across two Firebird databases at once. The connection should take part in TTransaction: on one attachment, or together with a second Firebird connection as a single distributed transaction that commits on both or on neither.

Today each Execute starts a transaction through StartTransaction (read committed, record versions, at most a minute's wait for a locked record), commits it before returning and rolls it back on failure. A cursor keeps its transaction until its last row is read or it is destroyed. Transaction control statements are refused in Prepare, with a message saying every command is confirmed automatically. There is no way to span statements. I'll override BeginTransaction(TConnection* partner). The Session gets a shared ExplicitTransaction, and Execute and cursors run inside it while it is set. With a partner, which must be another TFirebirdConnection, I start one transaction over both attachments so that committing prepares both (two-phase commit) before committing either. That needs the same TPB, so TransactionParameters leaves the anonymous namespace and is declared in the header. Running SET TRANSACTION or COMMIT through SQL would bypass this, so those statements stay refused. The refusal message now says the program controls transactions.

Edge cases: a cursor opened inside the transaction may outlive it. The shared handle becomes empty when the transaction ends, and such a cursor then reads nothing more. A partner of another connection type has to be rejected, and so does a nested begin, which probably needs a check in the implementation. Tests should cover rollback undoing several Executes, commit across two databases, a failure on one side leaving neither committed, and a cursor after the end.